The logical solver stops at basic fish, Skyscraper, Two-String Kite, the simple wings and XY-Chain. Puzzles that need Turbot Fish, Empty Rectangle, finned or Sashimi fish of sizes 2–4, WXYZ-Wing or X-Chain stall. It should recognise and apply those patterns so that more puzzles solve and are rated correctly.

The `Technique` enum lists what the solver knows. It goes from Skyscraper and TwoStringKite through Swordfish, the XY/XYZ/W wings, RemotePair, SimpleColouring and Jellyfish to XyChain. `findSteps` maps each entry to a finder, and `findFish` takes only a size. I add Turbot Fish and Empty Rectangle after TwoStringKite. Each fish size gets Finned and Sashimi variants placed after the plain fish. WxyzWing and XChain go before XyChain. The enum order probably drives the order in which techniques are tried, so it matters where each one sits. Rather than add separate fish finders, I give `findFish` a fins mode. The new techniques probably still need group assignments under `TechniqueGroup`. I also reformat that enum onto separate lines so later entries are easy to add.

Other places need to change too. `findSteps` needs a case for every new value, or the switch breaks. The Turbot Fish finder can reuse the two-strong-link pairing already written for Skyscraper. Tests replaying solver paths against known solutions should check that every step's eliminations remove existing candidates that are not the solution value. They should also count instances across all techniques, so that a wrong new finder shows up.